Printing a very long result to the console, such as a value with a million digits, costs far more memory and time than the text itself. On its way into the document the output is copied several times: once to normalise line ends, again when it is split into lines, again for each line's wrapped rows, and once more when everything is joined. The peak use is a multiple of the output's size. Output should go into the console with as few whole copies as possible, and the lines, row wrapping and continuation marks should look exactly as they do now.

Today `AppendOutput` converts the Shift-JIS bytes into `shown` and passes it by const reference to `InsertOutput`. That function calls `WithLineFeeds`, which always makes a new string, even when there is no CR. It chops a trailing LF and splits the result into a `QStringList`, which copies every line. For each line, `JoinRows` builds its own `QString` of rows and paragraph separators, and that string is then appended to `joined`. While `joined` is being built, the original text, the normalised copy, the list of lines and the per-line pieces are all alive at once. The document then takes its own copy. For a multi-megabyte line this means several full copies at peak.

I want one working buffer that is changed in place, plus the one `joined` string the document needs. So `InsertOutput` takes its `QString` by value, and `AppendOutput` moves `shown` into it. The line-end step becomes `ToLineFeeds`, which works in place and returns early when there is no CR. A text with no CR is then never detached, and one that is shared is copied only once. I keep `WithLineFeeds` as a small by-value wrapper, probably for other callers that need an unchanged original. I considered keeping the split and only passing views, but the `QStringList` is exactly the copy I want to drop. So I walk the text with `indexOf('\n')` and take a `QStringView` for each line.

To make those views useful, `RowsOf` and `RowLengths` have to take `QStringView`. `JoinRows` becomes `AppendRows`, which writes straight into the caller's `joined`, so there are no per-line temporaries. `RewrapLine` also uses `JoinRows`, so it needs to build its own `joined` with the same reserve as before and call `AppendRows`. Once `joined` is complete, I assign an empty string to `text`. That releases the buffer before the document copies `joined`, which lowers the peak by one more copy.

The loop must give the same lines as the split did. Text without an LF is a single line. An LF at the end has already been chopped, so it adds no empty line. Two LFs in a row still produce an empty view that goes through `RowsOf`. After each line comes a paragraph separator with a `false` continuation, and the loop breaks only after handling the piece that follows the last LF. Empty input still returns early. CR LF and a lone CR must both still become one break.

A test should insert output containing CR LF, a lone CR, consecutive LFs, a trailing LF and one line longer than a row. It should then check the block texts and which blocks are marked as continuations, and compare them with the current results. It should also check that rewrapping after a resize splits the rows the same way.